The memo table for 14-tile hands currently stores and looks up every result, including the many non-improved hands that are probably rarely revisited. They likely crowd out entries worth keeping. Only improved hands should be remembered and reused, and figures must not change.

Today Hand14 builds a tagged key from the hand key, the used count and the improved flag. It consults Recall for that key at the current shanten on every call, and after working out the best rows it always calls Keep. Because improved is part of the tag, improved and non-improved hands already sit in separate entries. So the cost is probably table space and churn, not wrong answers. I want both the lookup and the store gated on the same condition, improved, held in one local. The two then cannot drift apart, and a non-improved hand neither reads an entry nor writes one. The alternative of dropping improved from the tag would merge distinct cases, so I'm not doing that.

The final std::transform into out still runs on both paths, as its comment says. That keeps a hand's figures the same whether the rows it draws into were remembered or worked out just now. A test should check that results for improved and non-improved hands are unchanged by this. It should also check that repeated non-improved calls leave the table's entry count untouched.